The file dialog layer only lets an open dialog return one file, so a user who wants several files (importing point files, for example) has to pick them one at a time. Open dialogs should be able to accept several files at once and give back all chosen paths in order, with nothing returned on cancel.

Today FileDialogRequest describes a single open or save dialog, and RunFileDialog returns one path string, empty on cancel. The Qt implementation sets ExistingFile for open dialogs and keeps only the first selected file. Headless runs work through a handler or a queued answer, and both return one string. So nothing can ask for, or report, more than one file. I'll add a multiple flag to the request and a RunMultiFileDialog that forces an open dialog with the flag set, calls RunFileDialog, and splits the answer on newlines. That way the handler type, the queued answers and the recording all keep working. I'd rather not introduce a second handler signature that returns a vector, because that would double every test hook.

The Qt side switches to ExistingFiles when multiple is set and joins the cleaned paths with '\n'. The split has to skip empty segments so that a cancel (an empty string) yields no paths and a trailing newline adds nothing. Tests should pin the order of the paths, the empty result on cancel, and that the recorded request has multiple set and save off even when the caller passed save.